The host's own bookkeeping is reachable straight off the plug-in classes. Tests and the app's JSON dump read cache-build, cache-reuse and execution counts from BaseObject, build stats from BaseDocument, and draw records from BaseDraw, all as if they were part of the plug-in API. That makes the emulated interface wider than the real one, so plug-in code could come to depend on calls that do not exist in the real SDK. The bookkeeping should be readable only through an explicit host-side inspection interface. The plug-in-facing classes should show only the real API. Tests should also use named constants where they compare against magic numbers.

Today the component tests read the host's counters as if they were ordinary member functions. Settle compares op->GetCacheBuildCount() before and after an evaluation. The cage and grid tests pin exact build counts relative to a settled value. The mesh, text and plot test files, and the app's document dump, do the same. The dump also uses GetExecutionCount, GetCacheReuseCount and doc->GetBuildStats(). None of these exist on the real plug-in classes. They are host bookkeeping that has leaked onto the public surface, because that was the easiest place to hang them.

The host already has a HostAccess struct that reaches into private node state, such as the flag for evaluation-output tags. I am extending it to cover cache storage, execution and evaluation counting, and build stats. I also want a small public header, host_inspect.h, declaring free functions in the zvhost namespace: GetCacheBuildCount, GetCacheReuseCount, GetExecutionCount, GetBuildStats, GetDrawRecords and SetHighlightedHandle, plus the BuildStats and DrawRecord types. Tests and the app include this header. The counters then become private state behind HostAccess, and the member accessors can be dropped so nothing can call them by accident.

I take the object by reference, as GetCacheBuildCount(*cage), rather than by pointer. These are host-side queries on objects the test already owns, and a null has no meaning there. One alternative would be to keep the members and mark them as host-only in a comment. That would not stop plug-in code from calling them, so I am not doing it. A test-only friend class would also work, but the app's JSON dump needs the same counts, so a shared inspection header fits both users.

In this file the edit is mechanical. Every op->GetCacheBuildCount() becomes zvhost::GetCacheBuildCount(*op), and the expected values stay exactly as they are. That includes settled + 1 and settled + 2 in the cage test, the 1 through 3 sequence on the grid's start frame and the 4 on the frame after it, and the after-resolution check. One assertion is different. The grid orphan's color.usecolor is compared against 0, and it should be compared against ID_BASEOBJECT_USECOLOR_OFF. It is the same check, just named. The text tests get the same treatment with PRIM_TEXT_ALIGN_LEFT and PRIM_TEXT_ALIGN_RIGHT instead of 0 and 2.

The draw test in the plot file is the one place that changes shape rather than just spelling. Without ClearRecords and a member SetHighlightedHandle, each pass draws into a fresh BaseDraw. Its records are copied out with GetDrawRecords, and the highlighted handle is set through the inspection function. The counts it expects stay the same: 4 handles, 4 point sizes, 8 lines, then 2 handles with records[4] in the selection-preview color. A fresh view per pass removes the risk of records leaking from one pass into the next. The dump reads GetBuildStats once into a local value.

The tests themselves should pin down that the counts are unchanged under the new accessors. The grid must still settle off its start frame, and the cage must rebuild exactly once per frame or plot-box change. Beyond that, the best check is that the plug-in sources still compile once the members are gone. That shows no plug-in code relied on them. I still need to grep the whole project for any remaining member calls before removing them.